The message-loop waiting helpers sit in the component-snapshot test support, so processor and hosting tests that never paint anything hand-roll their own polling loops and fixed sleeps. I want one shared set of waits that any test can use, so tests wait for a condition rather than a guessed delay.

Right now this file defines pumpMessages, which runs the dispatch loop for a given number of milliseconds, and pumpUntil. pumpUntil polls done() in 5 ms dispatch slices until a deadline taken from the millisecond counter. The timeout is clamped to at least zero, and the check is a signed difference, so it holds when the counter wraps. At the deadline it returns done() once more. Both are declared in the snapshot header, with a 2000 ms default timeout. Because of that, the state-comparison test spins its own 10 ms loop, and the host tests sleep for fixed times.

I'll move both functions into a MessageLoopWaits support unit, add pumpPostedMessages next to them, and have the snapshot header include it so existing callers still build. Then I'll replace the fixed pumps and sleeps with conditions. The few fixed waits that stay are the ones that prove something does not happen, such as no second change callback or the hover staying lit, and each should say why its duration is enough. The moved pumpUntil should keep its wrap-safe deadline and its final re-check.